GameSession hands out its options as something callers can write into, so tests and the options dialog change the animation speed and other settings behind the session's back. The session should own its options, and callers should hand over a whole new set instead of editing them in place.

This test fixture writes core->session().options().animationSpeed directly, both when the window is set up and in slowDown, which sets it to 3. That only compiles because options() gives back a mutable reference. Once the session keeps its options to itself and takes replacements through setOptions, which stores the given GameOptions as it is, these writes no longer compile. Elsewhere, the options dialog and the command tests that set askQuit or advisor get the same treatment. I could call setAnimationSpeed instead, but it clamps any value above 3 to 1 and calls setupChanged when the speed changes. These tests only want the raw value in place before start() or between frames, so copying the options, changing one field and handing them back keeps the behaviour exactly as it is now.

The tests themselves should behave as before: animation off for the normal fixture, and slow frames at speed 3 for the window-responsiveness test.